When a game is published, every large file that needs chunk indexes is read twice. The first read copies it into the web root. The second read, later, reads the published copy back to build its chunk and block indexes. For big game files this doubles the disk reading and slows publishing a lot. Files that are being copied anyway should get their indexes from that same read. Files that were already in place and are not copied should still have their indexes kept or rebuilt as before. The manifest and stale-index cleanup should behave as they do today.

Today `PlaceFile` calls `CopyWithFingerprint`, which streams the source into a `FileReplacement` while feeding an `Md5`, and returns the hex digest. Later, `WriteIndexes` walks `plan.files` and collects, once per MD5, every file whose `PublishedSize` is at least a non-negative `options_.indexMinSize`. It opens or creates the `.zefo` folder, removing a non-folder entry in the way, and calls `KeepIndex` for each file. `KeepIndex` either trusts existing indexes via `IndexFits` or re-reads the published copy through a `ChunkIndexWriter`. So a freshly copied large file is read once for the copy and once for indexing. That second read is the cost I want to remove.

My plan is to let the copy loop drive the index writer. `CopyWithFingerprint` takes an optional `CopyIndex` holding a `ChunkIndexWriter` and the two output strings. When it is present, the writer gets the bytes, and since it already computes the file MD5 I skip the separate `Md5` so the digest isn't computed twice. After `Finish`, the MD5 comes from the writer's header. A small helper turns that header digest into lowercase hex, because the same conversion is also needed where the index is checked against the list. Passing a null pointer keeps the old behaviour exactly for small files and for files that don't want indexes.

Indexes are written into the game's index folder, and that folder now has to be opened during placement as well as in `WriteIndexes`. So I move the opening into `OpenIndexFolder` and cache the result in a member `indexFolder_`. It opens lazily, only when a file actually produces an index, so a game with nothing to index still gets no `.zefo` folder. The write half of `KeepIndex` becomes `StoreIndex`. It checks the header's size and MD5 against the planned file and writes the block index before the chunk index, and both the copy path and the rebuild path use it.

Several files in a plan can share an MD5. `copiedIndexes_` records the digests already indexed during this game's copies so that the same content isn't indexed twice. A `PlannedFile::indexed` flag marks which entries carried the index. `WriteIndexes` first adds the flagged files to `indexed` and the manifest. It then runs `KeepIndex` only for wanted files whose MD5 isn't there yet, which covers files left in place without copying. Both `indexFolder_` and `copiedIndexes_` are reset at the start of `PublishGame`. `RemoveStaleIndexes` also drops the cached folder before it reopens the folder itself, so no handle is left over between games or into cleanup.

There are edge cases to handle. If the source changes mid-copy, the MD5 from the writer still has to match `file.md5` in `StoreIndex`, which reports "changed while it was being published; run again". The existing post-copy digest check in `PlaceFile` probably catches that first. A failure inside `Finish` now fails the copy as a whole, and the error reads "cannot be copied". If the index folder cannot be created during placement, the error matches the one `WriteIndexes` gave before. I still need to confirm that `SafeFolder` supports default construction, assignment and `IsOpen`. I also need to check that `ChunkIndexWriter` exposes `index()` after `Finish` and that counting `indexesWritten` from both paths gives the right totals.

Tests should show that a newly copied large file gets correct indexes and is counted as written without a second read. A duplicate-MD5 pair should get one index and one manifest entry. A file already in place keeps its valid indexes, with `indexesKept` counted. A file below the size threshold gets no index and no `.zefo` folder. A stray file named like the index folder is replaced. The manifest text should be identical to what the old code produced for the same plan, including the order of entries, which now puts copied files first. That order needs checking against whether `IndexManifestText` sorts.